The vrelmont-cli subcommands report argument mistakes in English ("missing option", "unknown option", "needs a value"), while the rest of the tool speaks Czech to its users. Each subcommand also keeps a hand-written usage text and a separate list of its options, so the two drift apart. A required option is only noticed when the command body asks for it. Argument errors should be reported in Czech and name the offending option and the value it expects. Required options should be checked up front. The accepted syntax must stay the same: "--opt value", "--opt=value", flags, "--", "-" and --help winning.

Today ParseArgs walks the arguments by hand. A lone "--" switches everything after it to positional. Anything not starting with a dash, or shorter than two characters, is positional. An option name is cut at "=" and looked up in the valueOptions and flagOptions lists. An unknown name, a repeat, a value given to a flag and a missing value each throw a UsageError with English text. RunTool takes the command name, a usage string, those two lists and a body function, so every command repeats its options in the usage text and in the lists. The required options are only found when the body calls required().

I want one declarative description per command, passed to both ParseArgs and RunTool. It holds the name, the operand name, option names with their value names and required marks, and the body. RunTool then prints usage built from it instead of a raw string. I would rather hand the parsing to CLI11 than extend the loop, because the description maps directly onto add_option and add_flag. The catch is that CLI11's own messages are English. So I wrap every ParseError. The option name sits at the start of CLI11's message, so I match it against the declared options, with or without the leading dashes. A flag gets "nepřijímá hodnotu", a value option gets "potřebuje hodnotu" plus its value name, and anything else falls back to a generic "chybné argumenty" with the error's name. Unknown options should not come from CLI11 at all. With allow_extras they land in remaining(), and I report the first one as "neznámá volba", cut at "=".

Several behaviours need care. A flag must refuse "--flag=x", so I add disable_flag_override. A value option should take exactly one argument, hence allow_extra_args(false), and it should keep all occurrences (TakeAll) so that count() > 1 turns into "je zadána vícekrát" rather than a silent overwrite. The positional operands go into one "operands" option bound to parsed.positional. Help stays a separate pre-scan, so it still wins over other mistakes.

CLI11 consumes the vector it is given from the back, so I pass the arguments reversed. "--opt=" with nothing after the equals sign is meant to give an empty value, but CLI11 would take the next argument instead. Before "--" I rewrite exactly "name=" for a declared value option into the bare name followed by an explicit empty string. I only do this for declared value names, so an unknown "--foo=" still reaches the unknown-option path. A "--" may show up among the extras, and I skip it there. I look up each declared option's values through the CLI::Option pointers, with the string storage owned by unique_ptrs so the addresses stay put. A missing required option then says "chybí volba" plus the name and value name.

Around this, required() and ParseNumberOption get Czech messages, and so does the closing hint pointing to --help. The header drops the functional include and documents the new signatures. Every command, such as generate and demo, has to turn its kUsage and option lists into a description returned from a static. Its own UsageError texts move to Czech too. Whatever dispatches the subcommands probably needs adjusting to call RunTool with the description.

Tests should pin the Czech text for an unknown option (with and without "=value"), a repeated option, a flag given a value, a value option at the end without its value, and a missing required option naming its value name. They should also check that "--opt=" yields an empty value, that arguments after "--" and a lone "-" stay positional in their original order, and that --help anywhere still prints usage with exit 0.